The Strong player is weaker than it should be. During play it solves exactly only at the very end. Its play-outs never solve the last tricks of a deal. It considers bids the scoring rules do not allow, and scores bids with fixed point values instead of the scoring in use. It gives away a certain trick it needs by searching when no deal could do better. When two candidates score almost the same it picks arbitrarily, often a "lucky" card that sampling with every hand visible cannot tell from a safe one. I want stronger, still deterministic decisions that respect the active scoring rules.

Right now the constructor offers every bid from 0 to handSize as a candidate. result() values a bid as 5 for zero and bid+10 otherwise. playOut walks the round to its end with the Standard or Classic policy. evaluate calls solveExact only when the seat's own hand is within exactCards, and that call builds a fresh solve each time. The sampler draws hands without weighing them against the plays seen at the table. So the search spends its work on bids that cannot be made, values points wrongly under other scoring rules, and judges endgames by heuristic play-outs where an exact answer would be cheap.

For bids I ask v.scoring->bids(handSize, total, lastBidder) for a mask of legal bids, filter the candidates through it, and value each one with scoring->most(b). When most() is zero or less, dividing by it makes no sense, so I fall back to the raw total. For the endgame I keep one ExactSolver member, mutable because evaluate is const. I call forget() on each new sample so that memoised positions from one deal never leak into another. The solver charges its nodes() to the caller's work counter, which keeps the step budget deterministic. playOut gets the solver and a card threshold. At the start of a trick (inTrick == 0), once the mover holds that many cards or fewer, it hands the rest of the deal to the solver. Bids use bidExactCards and card play-outs use playoutExactCards. A per-call threshold lets each be tuned separately, which a single global switch would not. exactCards itself rises to 4 in the config.

Sure tricks: if, above the exact bound, sureTrickCard finds a certain winner that the bid needs, I collapse the candidates to that card. The search then ends immediately, since one candidate sets done_. Inside the exact bound I leave it to the solver, which also knows when to take the trick.

Ties are the subtle part. With every hand visible, a finesse and a safe card can score the same, so argmax over sampled deals picks whichever comes first. I compute the Standard choice: standardBid for bids, and for play the Standard card together with every legal card of the same suit that has no live outside card between them. The "gone" mask has to exclude the card currently winning the trick, because that card still matters. Any candidate in that group whose worth is within 0.05 points per sample of the best replaces the best. Computing standardCard needs a full state, so I draw one deal from a separate sampler with inference off, seeded from the same seed. That way the result stays a pure function of the view and the seed, and the main rng_ stream is untouched. It only affects hidden hands, and the Standard card depends on my hand and the table.

Other things that have to change with this: the sampler now takes SamplerOptions{config.inference}, and its per-deal work is charged to work_ so that inference costs budget. finishIfEnough scales the budget for bids by bidWorkScale. The header gains the solver member, standardChoice_, standardGroup_ and the new config fields.

Tests should pin down several things. Illegal bids (for example the forbidden last bid) never appear among the candidates. A hand holding exactly the tricks it needs plays a winner without sampling. The result is the same across repeated runs with the same seed. A near-tie resolves to the Standard card or bid. Bids score correctly when most() is zero or less. Exact evaluation does not carry solver state from one sample to the next.